The same UTF-8 character counting, which counts the bytes that are not continuation bytes, is written out by hand in several places. The spreadsheet export's shown-character count and the table line builder should share one tested definition, so their counts cannot drift apart.

Today ShownChars returns the byte count for any code page other than UTF-8. For UTF-8 it runs std::count_if over the bytes and keeps those whose top two bits are not 10. TableLines has its own lambda with the same rule. The UTF-8 helper header already has NextUtf8 and AppendUtf8, so a small Utf8CharacterCount belongs there. Then both places can call it, and the result stays unchanged. In this file I include platform/rtl/Utf8.h and make ShownChars one conditional expression.

I keep the counting rule exactly as it is and do not decode with NextUtf8. Invalid or truncated sequences still count each lead or stray non-continuation byte. Decoding would change the widths of malformed text. A test should check that an empty string gives 0, ASCII gives its length, multibyte characters count once each, and lone continuation bytes are not counted. It should also check that non-UTF-8 code pages still return the byte size.